QtWindow stores and accepts its outline region as a TRegionValue and does hit-testing through a separate free function. It should take and keep the ordinary TRegion type that the rest of the code uses. Callers should then pass regions straight in, with no conversion step.

Right now QtWindow::SetRegion takes a std::optional<TRegionValue> and moves it into FRegion. An empty optional calls clearMask. RegionContains answers true when there is no region; otherwise it calls the free function nyarumi::RegionContains(*FRegion, APos). The window is tied to this separate value type while the rest of the code uses TRegion, so callers probably have to convert before they can install a shape. I am switching the parameter and the FRegion member in the header to std::optional<TRegion>. Hit-testing becomes FRegion->Contains(APos.X, APos.Y), the region's own method.

The nullopt path stays as it is: clearMask runs and every point hits. An empty region should still mean nothing is visible or clickable, so Contains must return false for it. The code that builds the mask from FRegion also needs a look to confirm it accepts TRegion. Every SetRegion caller has to pass TRegion now. Tests should check three things: nullopt means every point hits, a region hits only inside its area, and an empty region rejects every point.